The "Select Phone" dialog is only an empty window of the right size. It has a title and nothing else. Before a Skype call, the user should see the contact's personal phone and mobile and the business Phone 1, Phone 2 and mobile, grouped under "Personal" and "Business". Each number should be a bold, clickable entry. Clicking a number should build the dialable number from the matching country code, hand it to the main window and place the call, then close the dialog. Without this, the Call command has nothing to offer the user.

Right now the TFormSkype constructor sets the object name and window title and resizes the dialog to 464 by 243. It creates no child widgets, and nothing reacts when it is shown. The call path probably reaches this dialog after checking that a client is installed and that the contact has at least one number, so the dialog itself is the missing piece. The sibling choosers, TFormGMap and TFormHyperlink, are getting the same treatment at the same time. They go through ChooserFrame::setUp for the fixed frame and ChooserFrame::centreOnScreen in showEvent. I'll follow that pattern so the three dialogs look and behave alike, and so the test's expectation of a 464×243 size still holds.

For layout I'll use two stacked group boxes: "Personal" at the top with a fixed height, and "Business" filling the rest. Inside each box a plain QLabel title (sLabel1 through sLabel5) sits at a fixed left offset. A LinkLabel in the Clickable look sits beside it on the same row, capped in width so a long number can't overflow the box. The test looks the labels up by object name and checks the title texts, the bold font, the pointing-hand cursor and which box owns which number. The names and parents therefore have to be exact. I'll give each number an accessible name made from the box title plus the row title, because "Mobile" appears twice and would be ambiguous on its own. A small lambda for the number labels and a free helper for the row titles keep the five rows from turning into copy-paste.

The dialog needs to know which contact it serves. Rather than passing the main form in the constructor, I'll add showModalFor(TFormMain&). It stores the pointer and calls exec(), which matches how PhoneCommands::Call hands off. FormShow runs from showEvent and fills the five captions from the main form's Table cursor, using the field names PersonalHomePhone, PersonalMobilePhone, BusinessPhone1, BusinessPhone2 and BusinessMobile. If the dialog is shown without a main form, FormShow just returns, so a bare TFormSkype, as the look test builds it, doesn't dereference null.

Each click handler funnels into pick(numberField, codeField). Personal rows pair with PersonalPhoneCode and business rows with BusinessPhoneCode. pick composes the number through PhoneNumber::ComposeNumSkipe, stores it in the main form's NumSkipe, calls CallNow, and closes the dialog whether or not a main form is attached. CallNow wraps m_main->CallSkype() in a catch-all, because telephony failures are not meant to be reported from here. Any "not running" notice is probably raised inside CallSkype itself, and that still needs a look. Closing unconditionally matters because a test driving runModal would otherwise hang on a dialog that never ends.

One edge case is a number field that is empty. The label then shows nothing and is effectively not clickable, which is acceptable. Another is that FormShow re-reads the table on every show, so reusing one chooser across contacts stays correct. I am not adding a guard against a composed number that comes back empty. That decision belongs to ComposeNumSkipe and CallSkype.

Tests should pin down the object names, titles, size, group order, bold clickable look and parentage. They should check that clicking each number sets NumSkipe from the right code/number pair and triggers exactly one call. They should also check that a throwing telephony layer still closes the dialog without a prompt.